Today, when an output name is free at the moment it is chosen but another writer takes it before our work is put in place, the conversion fails with "output name unavailable" and the finished work is thrown away. Instead it should land under the next free numbered name, such as "out 2.txt", and still never replace anything.

Numbering should carry on sensibly. If "photo 2.jpg" was taken and "photo.jpg" is there too, the next try is "photo 3.jpg". If "track 2.mp3" merely ends in a number, the next try is "track 2 2.mp3". Compound extensions like ".tar.gz" must stay together, and a folder's name is numbered as a whole.

`OutputNaming::destination` already picks a free name at planning time by numbering the stem, and throws `outputNameUnavailable` when every try is taken. The staged commit only knows the one name, so losing a race is fatal. I want a helper that gives the commit an ordered list of fallbacks for a taken path. For files, it splits the name with `stem` so that compound extensions stay whole. I check that the stem is a true prefix followed by a dot. A folder (`withExtension` false) keeps its full name as the base.

The subtle part is continuing a number we gave ourselves. If the base ends in a space and one to three digits with no leading zero, the number is at least 2, and the plain name also exists, I treat it as ours. In that case I strip the number and start at number+1. Otherwise "track 2" stays as the base and numbering starts at 2.

The list runs up to `maxCollisionAttempts` and leaves out `taken` itself. I build each name with `filename`, which probably keeps long names within `maxFilenameBytes`.

Tests should pin down:
- the first name tried and the count for each case
- no duplicates, and `taken` never in the list
- the length bound on long names

The commit side still needs to walk this list. Asking for an exact name should still refuse.